A huge text object, such as several hundred kilobytes of prose, is rendered in full into one picture that can be far taller than any display. Only the part the display area can show should be rendered. This keeps memory and time bounded while leaving what is seen unchanged, down to the area's bottom edge.

Right now clsText::Picture takes no arguments. Unless a picture was set before, it calls clsDC().GetTextPicture with the text, font settings and m_textOriginWidth. That call lays out every row and writes the full height back into m_textOriginHeight. Nothing limits the height, so a 288K-character text gives an enormous image, although the painter only ever shows the area's height of it. The toolkit is gaining a tallest-row bound, lngTallest, with kTallestTextPicture as its default ceiling. The text object needs to pass its own bound through to it.

I am giving Picture an optional `tallest` argument that defaults to 0. When `tallest` is positive I forward it. When it is 0 or negative I forward kTallestTextPicture, so existing callers keep working under the toolkit's ceiling. The value itself is worked out by the painter, clsObjectInLayer::visibleTextHeight. It knows the area height, the start point and the design-to-display ratio, and it returns 0 for a rotated object. A set picture is still handed out once, uncut. A test should paint a huge text with two start points and two scales, check that the rendered height is just above the visible design pixels, and check that ink still reaches the area's bottom edge.